Now that script functions really run, two gaps show. A type error always names the offending value "??", even when it sits in a named local, global or field of the running script function, so the message does not say which variable is at fault. There is also no way to attach a debug hook that sees calls, returns, lines or instruction counts. Both are needed for usable diagnostics. The error path and the call tracer must also keep working when memory runs out, since every allocation point can now fail and must report ERR_MEM cleanly.

Today VmTypeError ignores its value argument. It builds "??" plus the suffix in a std::string and raises the code. TraceCall likewise gathers the whole "Now calling name() with arguments ..." line in a std::string and prints it once at the end. Those are the only two uses of <string> here. Their heap use sits outside the VM's own allocator, so it is not counted against the test allocation limit. A failure there would probably surface as a C++ exception and not as ERR_MEM. That clashes with the new memory tests, which expect every failure to be ERR_MEM and every accounted byte to come back.

For the error name I can use VmVariableName, which the debug code now provides. It resolves a register of a script call record to a local, global, field or method name by symbolic execution. I only ask when the current record is not native and the value's address lies in [ci->base, ci->top). Anything else, such as a constant or a value in some other frame, keeps "??". If the lookup returns no kind, I reset the name to null so a partly written pointer never reaches the message. The text goes through snprintf into a fixed 512-byte buffer. A very long name is cut to fit, which is better than allocating. TraceCall has no need to collect anything at all: it can send the prefix, the name, each argument item and the final newline straight to OutputText, and the output stays the same. The single item buffer moves out of the loop; the string case prints its opening part, the raw data, and then reuses the buffer for the closing quote.

Hooks get VmSetHook and VmCallHook. A null hook or a zero mask clears both, so "no hook" has a single representation. Setting a hook reloads hookcount from the count and resets the line tracking. It then calls VmUpdatePending, probably so the interpreter loop notices the change at once. VmCallHook does nothing without a hook or while allowhook is off, which keeps a hook from re-entering itself. Because VmEnsureStack may move the stack, I save L->top and ci->top as offsets and restore them afterwards. The hook gets kMinNativeStack of room, and a nonzero error word it leaves is thrown. A tail-return event reports record index 0, standing for the folded frame.

The native path in VmPreCall fires the call hook before CallNative. Script-to-script calls stay inside the loop, so their call and line hooks probably belong in the interpreter and still need checking there. VmPostCall fires the return hook when the mask asks for it, then one tail-return event per folded tail call of a script record, counting tailcalls down. The result pointer is saved as an offset across all of this, since a hook may grow the stack.

An edge case: if the hook throws, allowhook is left at 0. The protected-call path has to restore it, and I need to confirm that it does. Also, tailcalls is consumed here, which could affect VmFunctionName, since it treats a record with tailcalls above zero as a tail call. The record is popped right after, though, so this is probably harmless.

Tests should pin down that a type error on a local, a global-loaded temporary and a field operand names the variable, while a constant still gives "??". A long name must be truncated, not allocated. The trace output must be byte-identical. Mask 0 or a null hook must remove the hook. An error word from a hook must propagate and hooks must work again afterwards. Tail returns must produce the right number of events. Return values must survive a hook that grows the stack. The error and tracer paths must also pass under the memory-exhaustion sweep.